The GdiBlit test named StretchIsNearestPixelAndMirrorsWithNegativeExtents checks two separate behaviours in one body: nearest-pixel scaling and mirroring through a negative destination width. Because of this, a failure does not say which behaviour broke, and the name promises more than a single concern. The stretch test should cover only nearest-pixel scaling, up and down, and its name should say so. Related tests elsewhere are being trimmed to one concern each in the same way.

The stretch test fills a 2x2 32-bit source and checks that doubling it repeats every pixel. It then halves a 5x1 24-bit strip taken over four source columns and expects pixels 0x000007 and 0x020007, which means every other column, starting with the first. After that it mirrors the whole strip with a destination origin of 4 and a width of -5, and expects the columns in reverse order. Mirroring has nothing to do with nearest-pixel sampling. If it regresses, this test fails under a name about stretching, and the reader has to work out which half broke. The MmFile test is being narrowed in the same way: its checks for a missing file and for the wrong form are left to the palette file tests. So I want the blit test to keep to one point.

I am removing the mirror surface, its StretchBlt call and its expectation. I am renaming the test to StretchIsNearestPixel and cutting the comment down to the halving rule. The doubling and halving assertions stay exactly as they are, so scaling is still covered from both directions. Before I remove the negative-extent check, I still need to confirm that mirroring is covered by some other test. If it is not, it should get its own test rather than be dropped without notice.